The check that a captured recording holds an expected record's sound, whole and with only silence around it, exists only inside one test file. Other tests, such as the main-window playback tests now being written, need the same check, so it should be shared test support.

Today a file-local Compare in the play-record tests takes captured and expected stereo frames. It skips the leading silence of both, where silence means both samples are zero. It reports a missing end when fewer frames remain than expected, names the first differing frame index, and flags any sound after the expected run. The main-window tests that are growing a player apartment and include testsupport/sound.h will probably want this check too. Copying it there would let the two copies drift, so I am moving it into the shared sound-support header next to CapturedFrames and HeardOnBothChannels.

I am renaming it CompareHeard so its meaning stays clear under the testsupport namespace. The header declaration uses plain std::pair<int16_t, int16_t> because the local Frame alias does not reach it. The behaviour and the messages stay exactly as they are. The two play-record call sites switch to testsupport::CompareHeard, and the definition goes into the matching source file.